When the program directory cannot be written to, the app starts but its list files cannot be created. The extension list and the file-pattern dropdown then come up empty. The built-in default lists should be used instead, so that searching still works out of the box.

The test AnUnwritableProgramDirectoryDoesNotStopStartUp already checks that the window opens with the right title and session values, and that the "gone" path is never created. It does not check what the extension list (lstXTN) and the pattern combo (cmbFilePattern) contain. When the list files cannot be made, the loading code probably reads nothing and leaves both widgets empty. I need to look at the loader and find where a failed create or read bails out early. That path should fill the widgets from the built-in lists, the same ones that would have been written to disk. Falling back in memory seems right, because trying to write elsewhere would mean picking a new place for files.

In the test I want to pin down only that both widgets end up non-empty. I use count greater than zero rather than exact entries, so the test does not break whenever the defaults change. Finding the widgets by object name needs the QComboBox and QListWidget includes. The existing check that "gone" does not exist still confirms that nothing was created at that path.